Car Keeper reads the whole of carkeep.cfg just to get the installation folder from its first line, and probably through a reader that refuses files over a size bound. A config file that grows past that bound, for example with a long tail after the folder line, is then reported as unreadable and left alone. The user is asked for the folder every time, and the answer is never saved. Car Keeper should read only as much of the first line as a path can be long. It should accept a config of any length whose first line names a folder. A first line too long to be a path names no folder, and such a file should not be overwritten unless the user actually picks a folder.

Today `LoadSettings` loads the config into a `TextModeFile` with `ReadTextModeFile` and cuts the text at the first '\n' or NUL. If the read fails but something exists at the path, it shows the error. It then asks for a folder and does not save, so that the file is kept as it is. The whole file is held in memory only to use one line. The cost of that is the size bound: a large but valid config counts as unreadable. The other files in this change already move the user settings, which were read line by line before, onto `LineReader`, and carinfo.bca onto line-by-line reading for the same reason, and I'll use that same `LineReader` here.

I open `ResolvePath(configFile)` and read one line capped at `PATH_MAX - 1` bytes, the longest path the system takes without its NUL. If a NUL falls inside what was read, the folder ends there as before, because the system would see the same name. If there is no NUL and the reader reports the line was cut, the line is too long to name a folder, so the folder is empty. A failure partway through the read (`Failed`) counts the same as a failed open: show the error, clear any partial folder, ask, and never save. The rule for saving needs care. An ordinary missing or bad folder is saved whatever the picker returns, as it is now. When the first line is too long, the file is rewritten only if the user really picked a folder, so cancelling does not wipe a file that may hold something else. I need to check that `LineReader` drops a CR LF line end the way text mode did, or a folder followed by CR would stop matching.

Tests should cover these cases. A config over 4 MB with a good first line loads with no message and no prompt. A first line of more than `PATH_MAX - 1` bytes with no NUL prompts, and the file stays unchanged if the user cancels but is replaced if they pick a folder. A NUL early in an overlong line still gives the folder before the NUL. A device or unreadable file in the config's place shows its error and is never rewritten.